Checking whether a folder folds letter case costs too much memory on big folders. Before the probe answers, it reads every name in the folder into memory, so a folder holding 100,000 files briefly holds 100,000 strings. All of that is only to learn whether some name's other-case spelling is absent from the listing. The probe should give the same answers as now: a file found in the other case, no such file, or no answer when no name can be tried. Its memory should stay small and grow slowly with folder size, so that very large folders do not cause memory spikes.

Today `LookedUpInOtherCase` calls `NamesIn`, which opens a `dup` of the folder's descriptor with `fdopendir`, rewinds it, and fills a `std::unordered_set<std::string>` with every name except "." and "..". It then walks that set. For each name that has an ASCII letter, `UnlistedSpelling` looks for a spelling the set does not hold: all letters flipped, or else only the first letter flipped. It `fstatat`s the listed name, then the other spelling. Success means the folder folds case. ENOENT means it does not. The set is needed only for its membership test, and it holds every full name plus the hash-table overhead for each one.

The membership test does not need the names themselves. I can keep one 64-bit `std::hash<std::string>` per name in a vector, sort it, and use `std::binary_search`. The cost drops to eight bytes per entry with no per-node allocation. The walk that picks names to try then has to read the folder a second time, because the names are no longer stored. So I am replacing `NamesIn` with a visitor, `EachName`, that hands each name to a callback and stops when the callback returns false. The first pass collects hashes. The second pass does the probing and stops at the first definite answer, so in the usual case it reads only a few entries.

I am keeping hashes in a sorted vector rather than an unordered set, because a sorted vector of integers is the densest form that still allows a fast lookup. Stopping early in a single pass is not enough, because a spelling cannot be known as unlisted until the whole listing has been seen.

Hash collisions are the new edge case, and they err on the side that does no harm. If two names share a hash, a spelling may count as listed when it is not. `UnlistedSpelling` then tries the first-letter spelling, or gives nothing, and the walk moves on to another name. It never leads to a wrong true or false; at worst that name is skipped. Another change is that names are now visited in directory order rather than hash-set order. Which name gets tried may differ, but the meaning of the answer does not. The two passes share one descriptor's offset through `dup`, so the `rewinddir` already in the code is what makes the second pass start at the beginning. If the folder changes between the passes, the result can be off much as it could before between the listing and the `fstatat` calls. A folder with no letter-bearing names still yields no answer, since `answer` stays empty.

The includes change: `<algorithm>`, `<cstdint>`, `<functional>`, `<string>` and `<vector>` come in, and `<unordered_set>` goes. The same idea of visiting entries instead of collecting them is being applied to the shared listing helper through a `ForEachEntryAt` form. The callers that only filter entries should probably move to it too.

A test should pin down the following. A case-sensitive folder answers false. A case-folding folder answers true. A folder whose names have no letters answers nothing. A name whose flipped spellings are both listed is skipped in favour of another name. A folder of many thousands of entries still gets the correct answer.